Deleting a file here that has already been carried in a briefcase has no effect on the other computer. The next unload there leaves its copy in place, and the user has to delete it by hand on every machine. Users want a per-briefcase option on this computer, reachable from the Options menu. With it on, a load takes along the files carried and then deleted here, and the other computer's unload offers to delete them too. If the choice cannot be stored, the user should be told.

Today the Options menu builds only the checkable keep-in-trash item, which sets a per-user setting. Nothing in the main window records a per-briefcase, per-computer choice about deletions. Loads and unloads therefore never hear about files removed locally. The deletions module itself is a separate piece with functions to set and read the choice against the archive path. What is missing here is the menu item and its handler.

I will create a checkable "&Carry Deletions" action next to the trash item, with a status tip that spells out what it does. Its handler does nothing when no briefcase is open. Otherwise it calls app::SetCarriesDeletions for engine_->archivePath. If that fails, I set the item back to its old state and show a warning, so the menu never claims a choice that was not saved. I connect to triggered rather than toggled, because UpdateCommands calls setChecked on every refresh. With toggled, that refresh would write the record again or bounce back. The cached carriesDeletions_ is read in RefreshLists, and UpdateCommands keeps the item enabled and checked only while a briefcase is open. The load request gets the deletions to carry, and the unload either asks or, from the command line, leaves them for later.

A test should open a briefcase with the item unchecked, trigger it, and check that both the item and the stored record are on. It should then load with files deleted locally and expect the briefcase entries to drop them while the carried deletions record both.